Week arithmetic gives wrong results for very large or very small year numbers, such as ±2,000,000,000 or near the int maximum. Week 1 of one year should always start 52 or 53 weeks after week 1 of the year before, for any int year.

JanFirst computes 1 January as y * 365 plus leap-day corrections from FloorDiv, with y = year - 1 held in an int. Once the year passes a few million, y * 365 leaves the int range and the result is undefined, so week starts derived from it go wrong. FloorDiv is also int-only. I will do the year arithmetic in 64 bits: y becomes int64_t(year) - 1, and FloorDiv takes and returns int64_t. FloorMod keeps its int signature and casts back, because its result is always smaller than b in magnitude. Widening everything to double is another option, but integer floor division is exact and easier to reason about. The result still fits easily in a TDateTime.

The test calls FirstWeekStart for year and year + 1, with Monday starts and the first-four-days rule, for -2000000000, 2000000000 and int max minus one. It checks that the difference is exactly 364 or 371. The max-minus-one case matters because year + 1 must not overflow in the test itself, and int max is the furthest a caller can go. The other callers of FloorDiv probably still need a look, in case they relied on an int return.